Copying a MySQL table or view that has no primary key or unique NOT NULL key behaves badly. Today the tool copies it into a server-side temporary table first. That needs an extra privilege and temporary space as large as the table. While the copy runs, other sessions that write to the table are made to wait. A user column whose name matches the tool's internal numbering column breaks the copy. Without the privilege, the whole table is held in client memory. Such tables should instead be read in pages, take no row locks, need no extra rights, and keep every row.

For a table without a usable key, OpenMySQLSource now builds a NumberedCopyReader. It runs CREATE TEMPORARY TABLE `tablehop_numbered_copy` with a BIGINT AUTO_INCREMENT `tablehop_row_number` column, filled by SELECT * from the source. It clears sql_mode around that statement so zero dates survive, then reads ranges of the number. It passes snapshot = false to PagedReader, so it never opens a consistent snapshot. If the copy fails with DbError, the code falls back to WholeTableReader, which holds the whole result in the driver.

That design causes several problems. CREATE ... SELECT from an InnoDB table takes shared locks on the rows it reads, so a writer touching a single row waits for the whole copy. It can even hit its lock wait timeout on a large table. The copy also needs the temporary-table privilege and server space equal to the table. The fixed column name collides case-insensitively with a user column called tablehop_row_number, so the CREATE fails. The fallback then loads everything into memory, which is exactly what paging is meant to avoid.

I'll replace the copy with a PositionReader. It reads pages with LIMIT n OFFSET m, tracking the offset as an unsigned long long, inside the same consistent snapshot that KeysetReader uses. Plain snapshot reads lock nothing and create nothing, and they are identical for every login. Each page re-reads the rows before it, so the cost grows with the square of the table size. For that reason, position pages get their own default size, kMySQLPositionPageRows, when pageRows is 0, while keyset reads keep kMySQLPageRows. A reading note tells the user: "no primary or unique NOT NULL key, read in pages by position (slower on large tables)". The prefetching wrapper must copy readingNote() from its inner reader, or the note is lost. The snapshot parameter on PagedReader has no user left and can go.

The risky point is order. There is no ORDER BY, so every page has to see rows in the same order. For a base table I add USE INDEX (), so the optimizer does a table scan rather than walking some secondary index, such as the nullable unique key in the test. Inside one snapshot the data does not change, so the scan order should be stable. A view cannot take an index hint, so it gets plain SELECT * FROM. findTableFacts also has to learn whether the name is a view: information_schema reports a view's ENGINE as NULL, so snapshots was false for views and they would have paged without one. I compare TABLE_TYPE = 'VIEW' and treat views as snapshot-capable. That only holds for views over InnoDB tables, as the comment states. The last page is probably detected by the base class when a page comes back short, since PositionReader no longer overrides pageWasLast; I still need to confirm that default.

Dropping the sql_mode juggling is deliberate. A SELECT never re-stores values, so zero dates pass under a strict mode, and the session's mode is never touched.

The test on side_nokey should add a Tablehop_Row_Number column and have the view select it. It should compare full rows as multisets against a plain SELECT, including two exact duplicates, with sizes of 52 and 40. It should also check the reading note, at least 6 blocks for pages of 7, and an unchanged sql_mode. A second test should show that a writer with a 3-second lock wait can change single rows during the read. That should hold even while a third session's open transaction holds a row the reader has not yet reached.